Results do not record how well the impedance had settled when a frequency's run ended, so an unsettled result looks the same as a settled one. Each result should keep that measure, save and load it with the project, and let users see which frequencies did not settle.

Today TTarvoProject::AddResult takes the fields, the frequency, the impedance magnitude and phase, and an optional packed result file, and passes them to Data.Add. Nothing about settling reaches the stored result, even though the run state is gaining a SettleChange value: the relative change of the impedance over the frequency's last period, NaN when it was not measured. The result entry should carry that figure so it can be written to the project file, shown when rows are printed, and summarised after a run.

I'll add a trailing std::optional<float> settleChange with a std::nullopt default, next to packed. That keeps every existing caller compiling unchanged, and AddResult just forwards it to TTarvoData::Add. Worker processes probably send NaN through ResultMessage, so Add has to treat both nullopt and NaN as "not measured" and leave the result's SettleChange empty in those cases. A test should check three things: a finite value survives a store and load round trip, NaN stores no Settle element, and an older file without the element loads with SettleChange empty.